The optional out-parameter of the callback form of TROMB, which reports how many interval halvings were made, is named in all caps like the Fortran-style inputs. That makes it read like one of the ported arguments. It should follow the ordinary lowercase naming used for new, non-ported parameters, in both the declaration and the definition.

TROMB with an Integrand currently takes A, B, F, VAL, GAMEPS and an optional int pointer HALVINGS. After the halving loop ends, it stores N through that pointer when the pointer is non-null. The loop ends on ERR == 99.0, on ERR < GAMEPS, or on N == kHalvings. The uppercase spelling makes the pointer look like a ported argument, although it is only an extra reporting hook. I am renaming it to lowercase halvings rather than leaving the uppercase name, or reworking it into a return value. A rename keeps the signature, the default nullptr and every caller unchanged, because callers pass it by position.

The header declaration and its comment need the same rename so the two files agree; the comment now reads "the optional halvings receives the number made". The overload taking State and FUNC is not touched. Behaviour does not change, so the existing tests should still pass. The useful thing to pin down is that a non-null pointer receives the halving count and that passing nullptr stays harmless.